When saving a PNG fails, for example because the disk is full or the file cannot be written, the program prints a stray line such as "libpng error: Write Error" to the console. The same handler also serves PNG loading. The save should still fail quietly and report failure to its caller, with no output from the library, so the caller can explain the cause itself.

Both LoadPngData and SavePng create their libpng structs with ignoreError as the error callback. That callback does nothing and returns, relying on the library to jump back to the setjmp point. When an error handler returns, libpng falls back to its default behaviour, which prints its own message ("libpng error: Write Error" on a failed write) before it longjmps. That output is the stray console line. The cure is for the error callback never to return: it calls png_longjmp(png, 1) itself and is marked [[noreturn]]. I rename it jumpBack, since "ignore" no longer describes what it does. Keeping ignoreMessage for warnings is fine, because warnings only print and never jump.

The setjmp points in LoadPngData and SavePng stay as they are. They now receive control straight from the callback, and the return value of 1 is only there to be nonzero. The callers already report failure, so for a write failure they can probably read errno to say why, and that path still needs a look. A test should force a write error, such as a full or read-only target, and check that SavePng returns 0 and prints nothing to stderr. Another test should feed corrupt data to LoadPngData and check that it also returns 0 without printing.